When the connection drops during a call that another call of the program was waiting on, the error box repeats the warning that the next statement runs on a new session. The warning should appear only once per message, so the user reads it once and is not confused.

SessionLost takes an EDatabaseError and always appends text to its message. If inTransaction is set, it adds the note that the server rolled back the open transaction. It always adds the note that the next statement runs on a new session, and that the settings, temporary tables, locks and prepared statements of the lost one are gone. It also sets ConnectionLost. When a session is lost in a call that a second call waited on, the error probably passes through SessionLost twice. The box then shows the new-session note twice, and maybe the rollback note too.

I'll move the new-session text into one constant. That lets it be both appended and searched for. If the message already contains it, SessionLost returns the error unchanged. That error already carries ConnectionLost from its first pass, so nothing is lost. Checking for the exact note is more reliable than checking ConnectionLost alone. The note is what the user sees, and the flag might be set somewhere else without the text.

The stopped-server and stopped-host display tests should collect every box shown. They should check that "The next statement runs on a new session" appears at most once in each box.